When an overlay or the update gate closes, the focus returns only if the exact widget that had it still exists. If the page rebuilt that control while covered, the focus is lost instead of landing on its replacement. Screen readers also still see and read the covered widgets. Focus should return to the replacement, and the covered content should be hidden from assistive technology while the layer is engaged.

Today InputCover keeps a QPointer to the focused widget, taken on engage if the covered widget contains it. On release it gives the focus back only if that same widget is still alive, shown, enabled and visible. A page that rebuilds its controls behind an overlay leaves that pointer null or stale, so the focus is dropped. Nothing tells the accessibility tree that the covered widget is out of reach either. Disabling it blocks input, but the reader can still walk it.

Rather than add a second fallback lookup here, I want one shared way to mark "the focused widget, relative to a root" and restore it. The navigator needs the same thing for a page's opener, so I put that in a header both include, and _focusBefore becomes that mark type. Engage and setCovered must mark the covered widget as hidden from the reader, and unmark the old one when it changes. Release must unmark it too. Tests should check that the focus lands on a rebuilt control of the same place after release, that the covered widget is reported hidden while engaged, and that it is no longer hidden after release or after the covered widget changes.